When a GIF is imported, every one of its frames becomes exactly one card record of about 0.1 s. The GIF's own frame delays are thrown away. A GIF with long-held frames plays too fast on the fan, and nothing warns about how much card space the clip will take. Before conversion starts, the import should offer a "Keep the GIF's timing" choice and show what each option costs in records, play time and megabytes. Pressing Escape in the placement window should cancel the import cleanly, leaving no frames, no clip and no temporary files behind.

Today `getGifImage` calls `placeFirstFrame` on frame index 0. That function opens a `GetImgeLocationDialog` titled with the generic "dialog_title_tip" string. It runs `exec()` and takes whatever placement the dialog shows, however the dialog closes. After that, each decoded frame goes through `importGifFrame`, and its picture is appended to `m_frames` as one record. When `reader->atEnd()` is reached the timer stops and the dialog accepts. Nothing consults `reader->frameDelaysMs()`, so the GIF's timing is lost. Escape in the placement window is treated like OK, and the import carries on converting frames.

The placement window is the natural place to ask about timing. It opens before any frame is converted, and it already shows the picture. I will compute two record vectors up front: `oneEach`, which is one record per frame, and `kept`, which comes from `keptTimingRecords(reader->frameDelaysMs())`. The build tool uses the same helper for its keep-timing option, so the GUI and the CLI agree on record counts. I will add a checkbox and a label to the dialog through `addOption`. The label shows `cardSpaceText` for whichever vector is active: the record count, the seconds (count times `MediaObject::recordMs`, formatted with `ClipRowText::seconds`) and megabytes from `Polar::bufferSize(AppSettings::ledCount, AppSettings::lineNumber)`. It updates when the checkbox toggles. The chosen vector is stored in a `records` member. Each converted picture's `repeatCount` is set to its entry, so a long frame repeats rather than being duplicated as separate images.

Another approach would be to re-sample the GIF into evenly spaced 0.1 s pictures and convert each one. That costs a conversion per record and writes many identical temporary files. Using a repeat count keeps one conversion per shown frame.

With kept timing, a short frame can round to zero records. Such a frame must still be decoded, because the reader advances sequentially, but it must not be converted or appended. For that case I return early and still check for the end. I will pull the `atEnd` tail out into `finishIfAtEnd()` so that both paths share it. `records.value(index)` returns 0 when out of range, which is acceptable here.

Cancellation needs care. `placeFirstFrame` will return a bool, false when `location.cancelled()` is set; that accessor on the location dialog still needs a look. When the modal placement returns, `tickRunning` must be cleared so the outer cancelled flag can be honoured. After it returns, the order is: if the whole import was cancelled, return; if only the placement was escaped, `reject()` and return; otherwise set `tickRunning` back to true and continue. The title also changes to "loadgif_place_title" so the user knows what to drag. Existing tests that compare the title "Tip" will need updating, and the translation files need the new keys ("loadgif_place_title", "loadgif_keep_timing", "loadgif_card_space").

Tests should cover several things. Escape in the placement yields no messages, no clip rows and zero converted frames, and the temp directory is unchanged. A GIF of ten 0.1 s frames and ten 0.4 s frames, with the box checked, should total 50 records, matching the CLI's keep-timing build. The card-space label should change when the box toggles. The default of one record per frame should still hold when the box is left unchecked.